A league game should be played on its home team's stadium field. Today the field is whatever was last picked in the settings screen, so a league game ignores the stadium. Quick play should still use the field chosen in "Settings", both before and after a league game.

Right now `clsGameInfo` keeps a single `FieldConditions` value. The settings screen writes the user's choice into it, and every match reads it. If I just overwrote it with the home stadium's field for league games, the user's quick-play choice would be lost, and the next quick play would quietly inherit the last league stadium. So I'm keeping the choice separately as `ChosenFieldConditions`. The settings form writes to both, and its `Open` shows the chosen field rather than the live one. A new `SetMatchField(homeStadiumType)` then picks the field. When `GameType == 1` (league), it takes `league::FieldConditionsOfStadium`. Otherwise it restores the chosen field.

Callers need to apply this once the home team is known. That means game setup after it reads the league facts, and the match runner after preparing both teams, which can also report the field picture in its JSON. A test should cover this sequence: choose mud in quick play, play Quebec's league game and get snow (code 2) with settings disabled, then go back to quick play and get mud again.